The Windows test-site helpers that start and stop the TDS server carry their own hand-written polling loop: read a file, check for a marker, sleep, give up at a deadline. The shared test support already has a polling helper that does the same, so this is a second copy to maintain, with its timeout in milliseconds while the shared one uses seconds. Server start and stop should wait through the common polling code, keep their quick check cadence and their current time limits, and still report what the file last held.

Today waitForText builds a QDeadlineTimer from a millisecond count and loops. Each pass reads the relative file through site.readBytes, copies the bytes into `seen` when it is given, returns true once the text is found, returns false once the deadline has passed, and otherwise sleeps 10 ms. startServer waits up to 10000 ms for the first newline in .wire/out and then checks that the output starts with "listening ". stopServer waits up to 5000 ms for "\nstopped\n". poll::until in support/poll.h does the same job with a read lambda and a predicate, returns a Seen holding `ok` and the `last` reading, and takes its timeout in seconds.

I want waitForText to delegate to poll::until instead of keeping its own loop. The catch is the cadence: poll::until always sleeps 100 ms between reads, and server start-up and shutdown are on the path of every test that uses them, so I would rather keep the 10 ms step. I am giving poll::until a step parameter that defaults to 100 ms. Existing callers keep their behaviour without any edits, and this file passes 10. The helper works on QString, so I turn the file's bytes into a string with fromLatin1 and turn `last` back with toLatin1. Latin-1 maps every byte to one character and back, so the bytes that reach the `startsWith("listening ")` check are unchanged. The search text goes through QLatin1String for the same reason.

The timeout unit changes to seconds, so the two callers become 10 and 5. Those are the same limits as before. `seen` is now written once, after polling ends, rather than on every pass. Callers only look at it after the wait returns, so that makes no difference to them. A test should pin down three things: a server that never writes its line fails with the log text after about 10 seconds, start still returns as soon as the "listening" line appears, and stop reports false when "stopped" never arrives.